Track files can hold absurd times. A marker or segment placed decades into a track, or a beat segment whose musical start lies absurdly many measures out, is read in as-is. Later, laying out the mix walks measure by measure toward that point and effectively hangs. Older track archives only reject times that overflow 64 bits. Stored times should be limited to about a day either side of the track's start. A damaged chunk in the current format should be skipped without failing the track. An older archive holding such a time should count as malformed. Tests should pin both behaviours.

Today the track reader accepts any 64-bit position. A TRKM marker chunk, a TRKS segment chunk (its start, end and file position), or a beat segment's parent times and musical start can sit arbitrarily far from the track's start. The older V4 archive path converts samples to microseconds and calls Malformed() only when the result leaves the int64 range. A segment running to a start marker 7.9e13 samples in therefore passes. Layout then steps measure by measure out to it. The fix belongs at read time: bound every stored track time to kMaxStoredTrackTime, about a day, either side of zero, and bound beat segments' musical times by kMaxStoredMeasures. Other files carry the checks in CMarker::ReadChunk, the segment beat block, the efx clip record and the V4 conversion. This file is the track-level test that pins what a reader sees.

The two formats fail differently, and I want the test to show that. For a current chunk, a bad time makes that object's ReadChunk fail. The track's ReadChunks still returns TRUE, and the object is simply missing from MainObjects. For the older archive, ToMicroseconds treats anything past the bound as malformed, and so do the slave segment's parent start, end and length. The whole read returns FALSE. I could have made current chunks fail the whole track too. Dropping one damaged object is gentler and matches how the reader already treats a chunk it cannot read.

The bounds need to be read exactly. The check is inclusive, so a marker and a segment end both at exactly day are kept and count as two objects. A marker at day + 1 is dropped while its segment stays, leaving one. A marker at -day - 1 is dropped, so the negative side is covered as well. A segment end at day + 1 is dropped while the marker stays. A file position past day drops the segment. For beat segments, a parent start of day - 10 with measures at kMaxStoredMeasures - 1 is kept. A parent start of day pushes its end to day + 10 and is dropped. Measures equal to kMaxStoredMeasures are dropped. In the V4 blob, a marker at exactly a day's worth of samples is accepted and one sample more is malformed. The day-in-samples figure assumes the blob's rate of 44100 and relies on the day dividing evenly by a million. The 79000000000000-sample segment and an overlay whose parent times pass the bound are also malformed.

I build these as a table, like ChunkReaderTable. A small lambda takes a std::function that tweaks a default V4_BLOB, which is why functional is included. A beat lambda writes a TRKS body by hand, taking the parent start and the measure count. Object counts are checked only when the read succeeded, since a failed read leaves nothing meaningful to count.

Both tables need the same open-and-read step. I pull it into a ReadTrackForm helper that opens a CRiffFile from memory and returns ReadChunks. The helper returns a value, so the open check becomes EXPECT_TRUE rather than ASSERT_TRUE. A failed open would then show up as a failed read rather than aborting the whole test. ChunkReaderTable switches to it with unchanged expectations.

Elsewhere, an existing marker round-trip test used 0x0102030405060708 as a position. That now lies past the bound, so it moves to a value inside the day that still has distinct low bytes. The mix document tests should also confirm that a document carrying the far start marker either fails to load or lays out within the bound, and that nothing crashes.